The term editor grid has no way to enter or show a don't-care term. The Karnaugh map, file loading and saving, and the clipboard are gaining don't-care support, with a row written as "-AbC" meaning the don't-care term AbC. In the editor, however, the mark key does nothing, a marked row looks exactly like a plain one, and editing a marked row would treat the mark as part of the term. Users need to toggle a row between plain and don't-care by typing the mark. Such rows must be clearly distinguishable. Typing letters, Backspace and Delete must keep the mark. Generating random data must start with no don't cares.

Today inputgridDrawCell, inputgridKeyPress and inputgridKeyDown all read column 2 as one raw string. The cell is cut with CutText, drawn on aqua, or on blue when focused, and edited letter by letter at FCursorPos. inputgridKeyPress returns early for anything that is not a letter, Enter or Ctrl-X, so the don't-care mark cannot be typed at all. If a row did hold a mark, for instance from a loaded file, the cut, the cursor arithmetic and the duplicate-letter check would count the mark as the term's first character.

The shared helpers are now SplitRowText, JoinRowText, RowTerm and CutRowText. So the plan is that every place in this file that touches the term cell splits it first and works only on Body. Where it writes back, it rejoins with the same DontCare flag. I keep the mark inside the cell text and do not add a separate flag column. Column 1 already holds the "x" check. Open, Save and the clipboard all move plain text lines, so a mark stored inline round-trips as long as each of them splits it off before cutting the term and joins it back.

In the key handler I accept DontCareMark alongside letters, Enter and Ctrl-X. A mark in column 2 flips the flag and returns, leaving the letters and the cursor untouched. Letter typing computes the term from the Body, so TermCapacity still counts letters only, and the mark does not use up a slot. In inputgridKeyDown, deleteAt and hasTerm also work on the Body, so Backspace and Delete never remove the mark by accident. Removing the mark is done only by typing it again.

For drawing, a plain unfocused row stays aqua and a don't-care row is grey. In the focused term cell, blue becomes a dark grey, and the yellow text still reads well on it. I also draw a short horizontal stroke at mid-height just right of the last letter position, at LetterLeft with TermCapacity + 1. It is drawn only if markLeft + 4 fits inside the rect and is clamped to rect.right(), so a narrow column simply drops the stroke. The row colour still shows the state when the stroke does not fit.

Several other spots need care. Setallchecks1Click must use RowTerm, so a row holding only the mark with no letters is not checked. Find1Click needs CutRowText on the trimmed answer instead of TrimmedTerm, so a search for a marked term keeps all 16 letters plus the mark. The comparison further down in Find probably still matches raw cell text, and that needs a look. mnuRandomdataClick must clear ProgramState.DontCare, because the random function should carry no stale don't cares from before. SplitRowText detects the mark after trimming but returns the untrimmed Body, so leading spaces before the mark are tolerated, and the cell's spacing after the mark is preserved.

Tests should pin down several behaviours. Typing the mark toggles a row's flag both ways and leaves the letters intact. Typing letters, Backspace and Delete on a don't-care row keep the leading mark. A mark-only row is neither counted nor checked by Set all checks. Find locates a marked term given with its mark. Random data leaves DontCare all zero. The cell colours are grey and dark grey for don't-care rows and aqua and blue for plain rows.